The sale screen still hard-codes its own hex colours: header title, muted text, dividers and the orange end of the icon tile gradient. The rest of the app is moving to one shared palette. These raw values should come from the central theme colours so the screen stays consistent with the others and a palette tweak reaches it without hunting for literals.

This file keeps file-local constants headerTitle, headerMuted and divider built with argbColor from raw literals (0xFF1E293B, 0xFF64748B, 0xFFE2E8F0). The icon tile's gradient stylesheet also inlines 0xFFFF7A00 as its second stop. The same slate values are repeated across the cart panel, the product cards and the widgets. The shared AppColors header already holds named entries like slate800, slate500 and slate200, so the copies can drift apart.

I'll include core/theme/AppColors.h and point the existing constants at the matching entries. I'm keeping the local names instead of rewriting every use site, which keeps the change small and leaves the screen's meaning-based names intact. For the gradient stop I'll use AppColors::orangeAccent. I still need to check that it holds exactly 0xFFFF7A00 and that each slate entry matches its old literal, because a one-digit mismatch would shift the colour without anyone noticing. The constants must stay constexpr, so the AppColors entries have to be constexpr too. The rendered output should be pixel-identical. A test comparing each alias to its previous ARGB value would pin that down.